Two things go wrong with the game data and the line store. When the map file lacks some of its set's maps but the game can still run, there is no way to say so without refusing to start. And shutdown reports every change as saved even when lines put to an unreadable file were dropped. Both should be reported.

Today the runtime has only one way to speak about bad game data. That is refuse_game_data, which builds a program-folder path from folder_ and the file and throws ProgramExit with the reason. The map check now needs to report missing maps that do not stop play, so I want a const warn_about_game_data that prints one "zolp: warning:" line to stderr. It has to name the file the same way the refusal does. I am moving the path joining into a private in_program_folder helper so the two cannot drift apart, instead of copying the expression.

shutdown sets files_saved_ straight from lines_.flush(). A write failure that is not kept drops its lines during the run and is gone from the queue by then, so flush can still answer true. report_write_failures already sees failure.kept, so I am collecting a lines_dropped_ flag there. shutdown will then answer flush && !lines_dropped_, and it computes that after its own report, so any drops found there count too. The header comment on shutdown needs to describe this. A test should drop a put during the run and check that shutdown returns false, including on a second call, and that the warning line carries the joined path.